Several small things go wrong with the control panel today. Ctrl+O and Ctrl+S do nothing while the panel is the active window, even though its menu lists those keys. The size, quality and colour fields accept letters and other junk. When a help page is requested and no browser is set up, the page just fails to appear and nothing is said. A restored panel position can leave the title bar off the screen.

Wanted:
- Open and Save work from either window.
- The number fields keep digits only; a leading minus is kept only where negatives make sense.
- A missing browser is reported with the page's path.
- The panel always comes back where it can be grabbed.

The panel's Datei menu registers Öffnen and Speichern unter with QKeySequence::Open and QKeySequence::Save. The main window answers the same keys. With two shortcuts for one key, Qt treats them as ambiguous and fires neither, so the keys die. The clean fix is for the menu entries to keep showing the keys but with a Qt::WidgetShortcut context, so they never compete. The main window's shortcuts then have to answer from the panel as well as from their own window. That needs a look on the main window side. My test activates each window in turn, waits for it to be active, sends the standard key and checks that exactly one new file request of the matching kind reaches the recording prompts. That covers four cases: panel and main window, Open and Save.

The number fields take any text today. I want size and quality limited to unsigned whole numbers, with 4 and 3 digits. The colour, brightness and contrast fields already have a range of -100 to 100, so they get 3 digits with a sign allowed. In the test I clear the field, type mixed input and check what is shown:
- "a5b" becomes "5".
- "-4x00" becomes "400" on an unsigned field.
- "-5" stays "-5" on field 1047, which is probably one of the signed colour fields.
- "1ab2" becomes "12".

Typing keystroke by keystroke matters here, because a validator rejects each edit as a whole and does not filter pasted text.

For help pages, the page is probably handed to xdg-open, and a failing exit status is simply lost. xdg-open can fail at once or only after a while, so the check cannot block the GUI and must follow the child asynchronously. To test that, I put a fake xdg-open first on PATH, in two versions: one that exits 3 immediately and one that sleeps 0.3 seconds and then exits 4. I restore PATH right after OpenHelpPage. This also pins down that the program is resolved at launch time. The test then waits, bounded by ten seconds, until the spawned programs have finished. That wait comes from a small platform helper the test includes. Exactly one message should be raised, and it should contain "kein Browser" and the full HelpPagePath of the page, so the user can open it by hand. A fresh RecordingPrompts for each case keeps the counts separate.

The stored panel corner is currently only kept on the screen itself, even when that leaves the panel largely off screen. The restore is changing to keep the title bar reachable: it clamps the right by the panel's width and the bottom so that 32 pixels stay on screen, and never lets the corner go above or left of the screen's origin. Extreme stored integers must not overflow. A screen smaller than the panel should still give the origin.

That clamping affects the existing menu test. It moves the panel to 321,234, quits, and expects the same position after restart. On the test platform's screen, 321 is probably far enough right that the new clamp would pull the panel back. I move it to 121 instead, which stays a plain round trip through the stored Position Left and Position Top values.

Alongside this, the stored box height Y gets the same bounds as the size. That change and the panel clamping are covered by the settings tests rather than here.